Fade animations are too slow under Wine. Each frame goes to the fading control through the platform's message call, which costs tens of microseconds there, and a running fade does this every 12 ms. Frames should reach their own control cheaply, and controls that draw the frame themselves must keep working.

The fade host in TsWinFadeHost hands each frame to its owner control with SendSkinCommand(*c, SKIN_FADEFRAME, &frame_). A nonzero result means the control drew the frame itself, for example a button putting its focus mark over it. Otherwise the host checks ControlAlive() and paints through a window DC. The header says SendSkinCommand goes through the platform's message call and records the send as pending, so that pointer-carrying commands are honoured only while one of our own sends is in flight. That recording and the platform call are the cost I want off the 12 ms frame path.

I don't want to change SendSkinCommand itself. Its other callers rely on the recorded send, and so does the HWND overload. Instead I'll add a sibling that takes the same arguments and defaults and goes through PerformOwn with SkinCommandWParam(code, argument) directly. I'll declare it next to SendSkinCommand in the header, with a comment saying it is only for a control of this thread. Then the fade host switches to it.

The return value has to mean the same thing, so the nonzero "handled" path and the ControlAlive() recheck stay as they are. A test should pin down three things: a control that returns nonzero for SKIN_FADEFRAME suppresses the host's drawing, a zero return falls through to the DC paint, and the frame pointer the control receives is the host's frame_. I still need to check whether any frame handler depends on the send being recorded as pending.